When a new font family is picked that lacks the current style, the style list falls back to its first entry. For many families that entry is Oblique, Bold Italic or Condensed Italic, not the family's regular face. Instead, fall back to the family's regular style: upright, of normal weight and normal width.

Today updateFontStyle keeps the previous style when the new family has it and otherwise sets row 0. The database's order is arbitrary, so row 0 is often a slanted or condensed face; DejaVu Sans and DejaVu Serif are examples. Sorting the list or matching the name "Regular" won't do, because the list must keep the database's order and families name their plain face "Book" and the like. Weight comes from QFontDatabase::weight, but its italic flag is false for oblique and condensed faces. So I read the OS/2 table through QRawFont: the width class at byte 6 and the italic and oblique selection bits at byte 62. A face with no table counts as normal width, and upright when the database says it is not italic.

I put this in a regularStyleIndex helper next to applyFontStyle. A family that is condensed throughout has no normal-width face, so the helper takes the first upright face of normal weight, and 0 when there is none of those either. The test should pin down that Bold still carries over, that several families land on Book or Regular, and that the list order stays as the database gives it. For families with more than one style, the expected style should be at an index above 0, so the test cannot pass by luck.